When the simulator runs with pacing on, it slows the host's bytes to the line rate during the boot ROM stage as well as afterwards. A boot download arrives through the pseudo-terminal as one block. The host thinks it has all left at once and waits only a few seconds for the acknowledgement, while the simulator is still taking it in byte by byte, so the download can time out. Pacing of the host's bytes should apply only once the control program is serving commands. The target's output should stay paced throughout.

Today PosixPtyLine does both kinds of pacing itself when pace_ is set. ReadByte calls PaceByte(inFree_) after each byte it reads, and Write sends one byte at a time after PaceByte(outFree_). PaceByte allows ten bits per byte at HostBaud(). It runs each deadline on from the previous one unless the line has been idle longer than a byte time, so late wake-ups do not add up. Because the line paces every byte it reads, the boot ROM stage is paced too. From the host's side the write returns at once, and its short wait for the acknowledgement starts before the simulator has finished taking the download.

My fix takes input pacing out of the line entirely and moves the clock logic into a shared LinePacer. The line keeps one pacer, used only for the target's bytes to the host. RunControlProgram wraps its SimLine in a PacedInput that paces after each successful ReadByte and passes Write, HostBaud and HostGone straight through. It uses that wrapper only when ControlProgramSettings::pace is true, so the setting has to be copied from options.pace in RunSimulator. I could instead give PosixPtyLine a switch to turn input pacing on after hand-over. But the control program is the part that knows when its stage begins, and a wrapper keeps the line unaware of that stage. The PacedInput gets a fresh pacer, and an idle line resets the deadline anyway.

A test should check three things. A large boot download completes within the host's timeout with pacing on. With pacing on, the control program's input arrives no faster than ten bits per byte at the host rate. At baud 0, Byte should probably do nothing, as PaceByte did, so that needs a look.